The "You have reached maximum number of experiments!" message is written out separately in two places: when opening a file and when reserving a record for a new run. The two copies can drift apart. Both refusals should come from a single source, so the wording stays consistent wherever a full set of records stops the user.

Right now on_Open_clicked in this file checks records.full() and passes a file-local constant, full_text, to tell_file_error. In another file, reserve_next_record puts the same sentence inline into QMessageBox::critical when take_next returns a negative index. That makes two literals for one condition. I'm routing both through start_refusal_text(start_refusal::records_full) in run/run_start.h. The run-start code is where refusals to begin a run belong, and opening a file while the records are full is the same refusal. Keeping full_text and pointing the other site at it would not work, because that constant lives in an anonymous namespace. The constant goes away here. running_text stays, because it covers a different case.

In this file I only add the include, drop full_text and swap the text. The open path still returns early and still uses tell_file_error. A test should check that both the open path and reserve_next_record show the same string when the records are full.